The short-circuit report builder class does two jobs at once. It holds one case's stored fault results, fault points and chosen items, and it also contains all six reports, including their private row helpers. Any change to one report means working inside that large class and its header.

I want the six reports kept apart from the model they read. Each report should be a plain operation on a builder, so the report-kinds table, the tests and the demo checks can call it directly. The report output and the query-count behaviour must stay exactly as they are now.

Today `SCRepPort` declares `portSummary`, `portDistribut`, `portShortBra`, `portBusVol`, `portLineCur` and `portVIZ` as public member functions. Their helpers sit in the private section: `markBranchEnds`, `branchNumbers`, `shortPointRow` and `shortBranches`. The report-kinds table stores each report as `void (SCRepPort::*build)()`, with entries like `&SCRepPort::portSummary`. Callers then write the awkward `(all.get()->*k.build)()`, and the test keeps a `Build` alias with the same member-pointer type. So the only way to add or change a report is to edit the class itself.

The cause is simply where the reports live. I want them as free functions `void portX(SCRepPort&)`, declared in their own header `sc/screports.h`, with the report-only helpers next to them. `kind()` then takes `void (*build)(SCRepPort&)`, and the table entries become `&portSummary` and so on. I prefer a plain function pointer over `std::function`, because `Kind` stays a simple aggregate and every entry is a fixed, stateless report. I don't want a subclass either: a second class would only move the coupling, not remove it. This file now includes the new header instead of `sc/screpport.h`. That new header probably pulls in the builder's own header, which still needs a check since `kind()` names `SCRepPort` and `CaseFacts`. The shorter names make the formatter rewrap several table entries, but the arguments stay the same.

Free functions can't reach private state, so the builder has to offer what the reports use. That means `store()`, `perUnit()`, `pageAt(r)` for the pages, and `checkRun` pulled public from `RepPortBase` with a using-declaration. The shared helpers the reports still call also become public: `seqVolts`, `branchBuses`, `branchScale`, `overflowed`, `branchRow`, `typeUnknown`, `missingVolts`, `faults` and the small structs. The private section shrinks to the data members.

One subtle case is the fault type. The summary reads it from the case and records it in `m_typeFault` and `m_typeBad`, and `typeUnknown()` in other reports depends on `m_typeBad`. So I need `typeFault()` and a `setTypeFault(code, bad)` that sets both fields together. Otherwise a free `portSummary` could not record a bad fault type as a data problem. I also have to keep the order-dependent behaviour: branch ends are marked before the branch reports use them, and the branch-bus and scale caches stay per builder so the statement count does not grow per row.

Everything that calls a report has to change with it. The test's `Build` alias becomes `void (*)(SCRepPort&)` and its rows use `&portSummary`-style entries. The demo test calls `portLineCur(*p)`, `portVIZ(*p)` and `portDistribut(*p)`, and its loop over `reportkinds::kinds()` calls `k.build(*all)`. Any other caller of the old member functions elsewhere in the project still needs a search. The builder header's opening comment should also say that it is now the report model and that the reports are in `sc/screports.h`.

The tests should pin down that nothing visible changes. Every row of the hand-case table should produce the same pages and problem lines as before, including summary of a missing case, three-phase, the fault current below 0.001, and the missing-bus variants. The demo check should still see currents balance at fault buses. Running every kind in named units should keep `queryCount()` within the existing bound of 20, which shows the free functions still share the builder's one store instead of querying per bus, branch or fault point.